When the app exits, adapter processes and anything they started can outlive the session. Exit does not wait for adapters to be ended gracefully. The app should be able to kill every adapter's whole process group at once on exit, including adapters that are still starting up or already shutting down.

Today an acp::Connection starts its agent child with a command and a SIGTERM grace period, and nothing outside the connection knows which process groups are still alive. If the app exits, an adapter that is in its grace period, or that left the run registry but has not been reaped yet, can survive it. Child::spawn is gaining an optional list of live groups. A child that leads its own group joins that list from start until reap, and spawning refuses once the list has been ended. AgentRuns owns one such list for its adapters.

Connection therefore needs a way to receive that list. I'm adding a shared_ptr<process::LiveGroups> to its options, forward-declared in the header, and when it is empty nothing is listed. I'm using a shared pointer rather than a raw reference because the connection, and the child it owns, can outlive the run that created it. The connection's spawn call still needs a look so it forwards the list. A test should check that a connection's child group appears in the list and is killed when the adapters are killed.